Today /undo on the command line silently reverts the last restore, even for installations that were backed up or restored again since then, so that newer work is thrown away without warning. Undo should refuse in that case and say which versions changed since the last restore. It should go ahead only when the user explicitly adds /force to /undo. Using /force with any other command should be rejected as wrong usage.

Right now ParseCommandLine knows only /json and /backupdir as options, and the runner sends /undo straight to Commands().Undo. I'll add a "force" switch word that sets a new force field on CliRequest. It can stand anywhere, like the other options. After the command is known, the parser rejects it unless the command is /undo, with the message "/force 只能与 /undo 一起使用". I do the check after the loop, not while reading the switch, because the command may come after /force in the arguments. The /undo usage line has to mention /force and say when it is needed.

The refusal itself belongs in the runner, not the parser. It first asks Commands for an undo plan. If any selected version changed since the last restore and force is false, it names those versions, says /force is needed, and returns kExitNothing. Tests should cover several cases: /force parses with /undo in either order; /force with /backup or /list is wrong usage; /force alone still gives "没有给出命令", since that check comes first; and undo stops with nothing done when versions changed but goes ahead under /force.